Creating a file under a path whose parent is an existing file should fail as HDFS does: ENOTDIR with a ParentNotDirectoryException message. A file opened for append should also report its position at the end of the existing content, not at zero.

Today CreateForWrite folds the root check and the parent creation into one condition and fills in a generic invalid-argument failure when nothing more specific was recorded. If the parent path is an ordinary file, MakeDirectories probably fails with some unrelated error rather than HDFS's ParentNotDirectoryException. I will split the root case into its own early return. I will also add a parent-creating helper that stats the parent and fails with ENOTDIR before calling MakeDirectories. The cross-instance copy creates files too, so it should use the same helper.

In OpenExistingFile, an append stream's offset stays at zero after open, so the reported position is wrong. I will seek to the end for append. The failure branch must return right away, so the seek never runs on a -1 descriptor. Tests should check the ENOTDIR errno and message when the parent is a file, and that the position after opening for append equals the existing file length.